Printing from the print dialog now writes the pages on a thread of its own, and the answer to the print question is only sent once the pages are out. The printed-pages tests still read the answer the moment the dialog closes, so they can find no answer and fail intermittently. The tests should wait until the answer arrives and then check that exactly one came, with the right question and value. The fixture's first page should also be built completely before it is added to the page set, rather than patched afterwards.

In `ThePrintDialogPrintsTheChosenPagesToAPdfAndOnlyItsThreadW...`, the test clicks Ok and waits until `openPrintDialog()` returns null. It then immediately calls `sink_->Take(Kind::Answer)` and asserts on exactly one answer. That worked while the answer was posted synchronously before the dialog went away. Now the pages are written on a separate thread and answered only when they are done, so a closed dialog no longer means an answer is in the sink. `Take` may return an empty vector, and `ASSERT_EQ(answers.size(), 1u)` fails depending on timing. The test does this twice, once for the chosen pages and once for all pages, so both places have the same race.

I'm adding a small helper, `awaitAnswers(RecordingSink&)`. It calls `qttest::WaitFor` with a predicate that drains `sink.Take(Kind::Answer)` into a local vector and stops once that vector is non-empty. Each poll moves events out of the sink, so they have to be kept across iterations and not retaken. Both call sites then use this helper.

Waiting only until the first answer appears is deliberate. The tests still assert that the count is exactly 1. An answer that arrives later than the first would slip past that check, but waiting for a fixed time to rule out extras would slow every run. The goal is to remove the race for the expected answer, not to prove that no second answer is coming. I'm not checking `WaitFor`'s return inside the helper. If nothing arrives, the size assertion reports it clearly as 0 rather than 1. The test's other checks after printing, such as the question being 51, the answer being 1, and the PDF page counts via `pdfPages`, stay as they are. The PDF is read after the answer, which now means after the print thread has finished writing the file. That ordering is exactly what the test relies on.

In the fixture, the first page's box, its long text item about the medicines and the footer are currently appended through `set->pages[0]` after the loop. I'm moving them into the loop under `n == 1`, so each page is complete before it is pushed. That way nothing reaches back into the page set after it has been filled. This is probably safer if the pages are read or shared by the print path now running elsewhere. I'm also pushing the page by copy rather than with `std::move`. For a fixture this small the cost doesn't matter.

The contents and rectangles of page 1 stay exactly as they were, so the expectations about what is printed should not change. What the tests should pin down is that after the dialog closes, exactly one answer eventually arrives, for question 51 with value 1, in both the chosen-pages and all-pages runs.